Today a job worker writes a job's ending on a single database connection that belongs to it alone. If that write fails, nothing retries it and nothing comes back to it later. A job can also be marked successful just because the engine exited with status 0, even when the engine never wrote a result, wrote an empty or unreadable one, or reported failure in it. Job endings should reach the store reliably, and a zero exit code should count as success only when the engine's result confirms it.

Right now JobWorker is built with its own Database and keeps it in m_connection, and finish writes the final status through it. Because every worker has a private connection, concurrent workers compete as separate writers. An ending that fails to write is simply lost, and the service has no later pass to pick it up. I want workers to draw on a shared ConnectionPool, since SQLite takes one writer at a time and the service plans a small fixed number of connections. I also want workers to hold an optional JobReconciler that can take over an ending they could not write. An owner string records which instance runs the job. The owner and reconciler both default to empty so existing constructions stay simple. The service side has to construct workers with the pool, its instance id and the reconciler. finish also has to retry a few times before it hands off.

Separately, I am declaring engine_result_failure in the header so it can be tested directly. It returns failure text when result.json is missing, blank, not valid UTF-8 or JSON, not an object, or has a "success" key that is not true. A missing "success" key counts as fine. Tests should pin each of those cases, including whitespace-only files.